The timing helper and the sandbox check sit in the header that holds the bare deletion loop, and other benchmarks each keep their own copies of the same timing and message-pumping code. The timing and sandbox helpers belong in one place that every benchmark shares, so they stop drifting apart.

This header holds the bare FindFirstFile-and-DeleteFile loop, BareLoop, that the purge benchmark compares against. It also defines Milliseconds, a steady_clock stopwatch around a callable, and InSandbox, which reports a sandbox when GetFileAttributesA on "Z:\\" fails. The cookie benchmark keeps its own Milliseconds, and the task-run benchmark keeps its own Pump. Both are now moving to a median of interleaved rounds, so they need the same helpers. I am putting all of these in a shared measuring header, bench/Measure.h. This header includes it instead of <chrono>, so callers that used Milliseconds or InSandbox through it still compile. The namespace stays quillmere::bench.

I still need to check that every caller reaches Milliseconds and InSandbox through bench::, that Measure.h defines them with the same meaning, and that it includes <windows.h> or the Win32 types InSandbox uses. I also need to make sure no translation unit ends up with two definitions. The build of every bench target is the real test here. Beyond that, a small check that Median returns the middle value for both odd and even counts would help.